When a second parameter is merged into a two-port file we wrote earlier, only the "slots measured" line is brought up to date. The measured, plan and calibration notes still describe just the first run, and nothing says which parameter they belong to. A file built up over several runs, say s11 and then s22, therefore cannot say how each parameter was taken. Each run's notes should name the slot they speak of. Re-measuring a slot should replace that slot's old notes and keep every other slot's notes. Data lines must stay byte for byte as they were.

Today `notedMerge` walks the merged text and swaps the first "! slots measured" line for one rebuilt from the data lines. It then returns, and the new run's notes are never written into a file of our own. Only for a file with no slots line (another program's) does it put the notes and the slots line before the option line. Because the notes carry no slot name, "measured", "plan" and "calibration" lines from two runs could not be told apart even if both were kept. This is why nothing records how the merged parameter was measured.

I will lead every note with its slot, so "! s22 measured …", "! s22 plan: …" and so on. That must happen for a fresh two-port write in `writePoints` as well as for a merge, so both paths share one helper and agree. Given that prefix, the merge can drop the stale lines of the slot just merged by their "! sNN " start. It keeps all other comment lines and puts the fresh notes plus a rebuilt slots line where the old slots line stood. This beats keeping every note from every run, which would leave outdated plans for a re-measured slot. It also beats dropping all notes, which would lose s11's history. The foreign-file fallback stays: with no slots line, the notes and slots line go before the option line, and a text with no option line is returned as is.

Tests should pin down several things after an s11 file takes s22. The s11 notes come through unchanged up to the slots line. An "! s22 measured" line appears. The slots line reads "s11 and s22; s21 and s12 hold". Every data line is unchanged up to its s22 pair. The line-by-line comparison has to skip the extra s22 comment lines in the new file. The header of the fixture file now probably holds more lines, so the line number quoted in the other-plan refusal message moves with it, from 5 to 9. The end-to-end test should look for the slot-led s21 and s12 plan and calibration lines.